When a folder is imported, files whose full path is longer than the length limit are silently dropped by the folder walk and only show up in a debug line. The user never learns those files were skipped. Every file should reach the import, and an over-long path should be reported to the user as an error with its reason.

Today walk_folder skips any full path longer than WALK_FOLDER_MAX_PATH (259). It leaves only a debug_line, so the caller never learns the file existed. The import already refuses long paths on its own. refuse_long_path in the file-import code checks the same length against a private k_path_max and posts an error with the system's "filename or extension is too long" text. The walk's filter therefore hides a case the import already knows how to report.

I will stop filtering in the walk and hand every file on whole. The walk does not cut paths, so no other file gets named by mistake. The limit has one owner, the import, so I am moving it into a shared IMPORT_PATH_MAX in the import header and dropping both the walk constant and k_path_max. The header comment for walk_folder should say long paths pass through. The depth bound stays as it is. The folder-walk test needs to expect both near.tif and the long file, and assert the long path exceeds IMPORT_PATH_MAX.